When `dsminfo set` cannot fetch the first MPIO_WMI_METHODS instance, the command still reports Failed but returns a generic "not found" status. It should return the enumerator's actual error code, so scripts and tests can tell a fetch failure apart from an empty class.

Today set_dsm_timers enumerates MPIO_WMI_METHODS, takes the InstanceName of the first instance and stops. If no instance comes back, it reports kS_FALSE, meaning the end of the list. That is only true when the class is really empty. If the first fetch fails, the enumerate call probably still returns a non-failing hr, and the real error is lost behind kS_FALSE. The status is always right when an instance is found, because send_dsm_counters produces it then.

I'll switch to enumerate_to_end, which passes the enumerator's final status into a separate `end` variable. When there is no target, I use `end` in place of the constant. The early return on hr_failed stays. The Failed output stays too, because any nonzero status still prints Failed. A test should inject an enumerate fault on MPIO_WMI_METHODS after zero items with 0x80041010. It should then check that set returns that code, that the output reads Failed, and that the exit code is 0x10.